Every settings field is described twice. The description module keeps its own private list of fields, their words and how to read them, apart from the layout descriptors. The settings window and per-field copy and restore need more than that list gives. They need to write a value as a control holds it, to move one field's bits between two copies, and to know which fields make a receiver itself: its ports, site name, device ID and password. Those must never be carried to another receiver. One table should serve all of these, so a layout and its words live in one place.

Today the description module defines its own TFieldRow: a section kind from a local enum, a name, and a reader made from macros such as RM_FLAG, RM_NUMBER and RM_TEXT over the descriptors in SectionFields.h. That list can only turn bytes into words. It knows nothing of offsets or sizes, cannot write, and says nothing about which fields belong to the receiver alone. Anything else that wants to work field by field has to list the fields again. That is exactly the duplication the header comment warns against.

So I am moving the row into SectionFields.h. A row carries its section kind, its words, offset, size, bit and kind of value (flag, routes, number, text, switch, GSM number, address), and an identity mark. settingsFields() hands the rows out. fieldValue and setFieldValue read and write a QVariant in the form the window's controls use. copyField moves one field from another copy. The description module then reads through the same rows and drops its local enum, TFieldRow, the macros and the helpers they needed. I prefer this to bolting write and copy lambdas onto the existing table. A plain data row can be checked against the section layouts, and lambdas cannot.

The edge cases live in the value kinds. Flags touch only their bit: setting Scheduler on a byte of 0xa5 must give 0xb5, and clearing ForcedMono must give 0x25. Routes own only the low three bits, so 2 over 0xa5 gives 0xa2. Numbers are little-endian, so HttpPort at 8080 is stored as 90 1f. Some numbers are stored with an offset: LrMin at -30 is kept as 5. Text writes its characters and a terminating NUL and leaves the rest of its 25 bytes alone. A GSM number is padded with ':' and ends in a NUL. A switch reads as on only when the byte is exactly 1, and off writes 0. An address that does not parse, such as "10.1..3", must make setFieldValue return false and leave the bytes untouched. copyField from a copy too short to hold the field must do nothing.

Two things can go wrong in a hand-written table, and a test should guard the whole table against both. First, every row's offset plus size must stay within its section's layoutSize from sectionInfo, and every bit must be in the range 0 to 7. Second, no two rows of a section kind may share a bit. A flag holds its own bit, routes hold 0x07, and anything else holds whole bytes. Otherwise, writing one field would silently change another. Names, made of the section name and the row's words, must also be unique, because the description and comparison key on them.

The identity list should be pinned exactly, in table order. In the section whose name comes out as "1", that is application port, status port, FTP data port, FTP command port, HTTP port, site name, device ID and device password. Adding or losing one changes what a restore may carry between receivers, so it ought to fail loudly.

The value tests should write into a buffer of 0xa5 and compare the field's bytes. They should also check that everything before and after the field is unchanged, and that reading gives the value back. The copy test should copy Scheduler, Routes and SiteName from an all-0xff copy into zeros and expect only bit 4 at byte 4, 0x07 at byte 14 and bytes 15 to 39. The description module and its header comment need updating to match, and other users of the old table probably need a look.